quintaval-make-demo parses its arguments by hand, and it parses them differently from the other quintaval tools. A mistake such as an unknown option, a second OUTDIR, an empty OUTDIR or `--sources` with no folder only reprints the whole usage text and exits with 2, without saying what was wrong. The tool also has no `--version`. I want it to behave like the other command-line tools: the same help layout, a short message that names the bad argument, and `--version`. It should keep its current options, defaults and exit statuses.

Today `main` loops over argv with `strcmp`. `--help` or `-h` prints `kUsage` to stdout and returns 0. `--sources` takes the next argument, but only when one follows. `--force` sets a flag. The first argument that does not start with '-' becomes `out`. Anything else clears `out` and breaks out of the loop, so an empty `out` ends in `kUsage` on stderr and exit status 2. The user never learns which argument caused it. The rules also have quiet gaps. An empty-string OUTDIR is rejected only because it leaves `out` empty. `--sources` at the end of the line falls into the error branch by accident.

The other tools, quintaval-tracks and quintaval-inspect, are moving onto the shared CLI11-based parsing behind `core/command_line.h`. This tool should follow the same path rather than having its loop patched. A `CLI::App` gets the one-line description, a `--version` flag built from `QV_VERSION`, and the explanatory text moved into a footer (`kDetails`), since the library now writes the usage line and the option list. OUTDIR becomes a required positional. `--sources` keeps `QV_DEMO_SOURCES` as its default and shows `DIR` as its type name. `--force` is a plain flag. Parsing goes through `parseCommandLine`, and when it returns a status, `main` returns it. I still need to check that helper to confirm it maps help and version to 0 and parse errors to 2, because the footer promises 2 for usage errors.

A few edge cases need care. An empty OUTDIR has to stay an error. `required()` alone accepts "", so I'll add a validator that returns "needs a folder" for an empty string. Passing `--sources` more than once used to mean the last one wins, because each occurrence simply overwrote the value. `MultiOptionPolicy::TakeLast` keeps that behaviour. `sources` becomes a `std::string`, which converts implicitly to the path that `copySources` takes, so nothing downstream changes. `<cstring>` is no longer needed. `-h` probably still works, since CLI11 registers it by default, but I should confirm that.

The help text changes shape. The old usage line and first sentence become the app description and the option descriptions. Only the paragraph about the marker file, `--force` and exit status stays as prose. Any docs that quote the old usage text may need a look.

Tests should pin down the behaviour. No OUTDIR, an unknown option, two OUTDIRs, an empty OUTDIR and a trailing `--sources` should each exit with 2 and print a message. `--help` should exit with 0 and mention the marker file. `--version` should print the tool name. A repeated `--sources` should use the last value, and a normal run with `--force` should still reach `tree.claim(true)`.